Code ported from Windows variant handling needs the tolerant text-to-float conversions in the form of the VarR8FromStr and VarR4FromStr routines. They must return the COM status codes S_OK and DISP_E_TYPEMISMATCH, accept and ignore a locale and flags, and leave the target untouched on failure. Today only the variant's internal true/false hook reaches the tolerant parser.

Today the tolerant parse is private. InitNumberConversions installs VariantFloatFromStr as TVariant's float-from-string hook, and that function calls TryStrToFloatTolerant directly and answers true or false. There is no public entry point that behaves like the Windows VarR8FromStr or VarR4FromStr. Callers written against those routines pass an LCID and flags and check an HRESULT, so they have nothing to call. I want two functions in the header, one for double and one for float, plus two constants holding 0 and 0x80020005. Callers can then compare against named values and need no Windows headers. The locale and flags are accepted but ignored, because the tolerant parser already copes with either decimal separator. Each function parses into a local and assigns it only on success, so a failed call leaves the caller's value as it was, as the Windows routines do.

The hook should go through the new 64-bit function and compare the result with VAR_OK. That keeps a single path for the tolerant conversion. The single-precision function relies on TryStrToSingleTolerant, which probably rejects values beyond the float range. The tests should check that a German-style "1.234,5" with LCID 1031 parses to 1234.5. They should also check that "1,2x" gives the mismatch code and leaves the value unchanged. For the float version, "2,5" should parse to 2.5, and "1e39" should fail because it is out of range.